Encoder type codes show up as bare numbers in identification output, which makes logs and diagnostics hard to read. Each known encoder type should be shown by its human-readable name, and any unrecognised code should read "UNKNOWN", so operators can tell what hardware is attached.

Right now the identification code deals with encoder types only as numeric codes, for example when it works out the nominal installation distance by type and magnet. Nothing turns a code into a readable name. I want a small free function, EncoderTypeText, that takes the uint8_t type and returns a const char* name. Types 1 through 10 map to "Kyrin-2 OLD", "Kyrin-2", "Halgo", "Tavo", "Brenna", "Generic Norva FW4", "Kyrin-4", "Halgo BBM 4", "Sorel Rotary" and "Sorel Linear". Everything else returns "UNKNOWN". Returning static strings keeps it cheap and avoids allocation. A switch or a bounds-checked table would both work, provided out-of-range values never index past the end.

The test needs to pin down every named mapping exactly. It also needs both edges of the unknown range: 0 below the valid codes and 11 just above them. That catches off-by-one indexing. The declaration needs to go in the header the test already includes, and the implementation goes next to the other identify helpers. Callers that log the type can probably switch over afterwards, but that still needs a look.